At startup, the program carries on even when the edition's content table cannot be opened. The user should see the fatal startup error and the program should end with exit code 1, without building the remaining windows. Separately, the error/utility window's grid shows no data. It should display the main content table, and its record-count line should reflect that table.

Right now `ZiroApp::createWindows` builds `TBase`, calls `create()`, and then goes straight on to `TFError`, `TMenuGen`, `TConfig` and the rest. `start()` then wires up the single-instance raise handler with nothing to check. `TBase` is about to own `Table1` and to report a failed open through `startupFailed()`. After a failed open, nothing useful can be built on it. So I'll return early from `createWindows` right after `create()` when `startupFailed()` is set. In `start()` I'll check the flag again after `createWindows()` and return 1 before connecting `raiseRequested` or showing anything. Returning from `start()` keeps the exit path in one place rather than calling `requestExit` from inside the constructor flow. The error dialog itself probably comes from `TBase` through the dialogs service.

For the grid, `TFError` gains `setGridTable` and already has a `databaseInfo` callback. I'll point it at `&m_w.Base->Table1` and give it a lambda over `databaseInfo(Table1)`, which needs the table model header. The test should pin down three things: a missing AAB2016.XML makes `start()` return 1; exactly one dialog starts with the phase IV message; and only TBase is created. The normal run should give a record count of 2.